When a value is typed into a component box and not yet entered by leaving the box, the file commands ignore it. Save writes the old value, and Exit or Open doesn't ask to save it. Printing, exporting and the studies also read the stale line. These commands should first take the value the user sees on screen. If that value is invalid, they should show the box's message and do nothing.

Today the check for a typed value only runs inside BoxKey, when the user moves off the box with Up/Down or similar. There CheckValue is applied to the raw text and then to the text rounded by NumberFormat::General to info.Digits, because the rounded form is what gets stored. The box's text only reaches the model through ChangeEdit, so any command run while a box still holds uncommitted text works on the old line. I'll lift that two-step check into a const EntryCheck(Box) so BoxKey and a new EnterPendingValue share exactly the same rules. EnterPendingValue does nothing if no box has focus or if Text equals Committed. Otherwise it refuses with LodoErrorText, or calls ChangeEdit. Focus is not moved, so the user stays in the box. It needs an OperationScope so the entry is one step.

LodoSession exposes this method. New, Exit, LodoX, PreOpen and OpenFile call it before AskToSave, Save and Save As call it first, and MainWindow's print, export and study handlers call it too. A test should pin down four things: Save writes the typed angle and leaves the line unmodified with focus kept; a bad value gives one message, no question and an unchanged file; Exit returns false on a refused value; and a valid pending value makes Exit ask the save question and updates the model.